Case- and diacritic-insensitive equality on an indexed string attribute (for example name ==[cd] value) currently depends on an expression index that calls a custom folding function. That ties the store's schema to our own function. We want such queries to go through an ordinary index over a stored folded copy of the text, written whenever the store inserts or updates that text.

Today the store builds indexes on pl_fold(column, 3) for each indexed String attribute, and a [cd] equality compiles to pl_fold(column, 3) = ?. Any connection that reads or writes those tables has to register pl_fold, and folding happens at index time. I'm moving to a real folded column per such attribute. The layout gains foldedSlots and per-table foldedColumns, insertSql writes the folded columns after the to-one columns and updateSql writes the folded column next to the text, and bindUpdate needs a way to bind the folded form of a slot. So I need a companion to bindRecordValue that binds NULL for a nil slot and otherwise binds the text folded with schema::foldedColumnFlags().

Most indexed names are plain ASCII, so I try textfolding::foldAsciiUtf8 on the UTF-8 bytes into a stack buffer first. Only when that fails do I fall back to textfolding::fold on the QString. The bytes must stay alive until the statement is stepped, so I append them to texts and bind with SQLITE_STATIC, the way bindRecordValue's contract describes. An empty but null QByteArray has to bind as "" and not as NULL. Tests should check that nil binds NULL, that ASCII and accented or mixed-case inputs fold the same as fold(), and that an empty string stays non-null.